The message box shown through the desktop hooks always labels its buttons in English (Yes, No, OK, Cancel), because they are Qt's standard buttons. A user running the program in another language therefore gets a translated question with English answers. The buttons should carry the program's own texts in the chosen language, and the answer returned for the pressed button must stay the same.

At present TUiHooks::ShowMessageBox builds a QMessageBox with no buttons, then adds each standard button that buttonsOf(flags) returns for the flags. It sets the default button by index, and it maps the button pressed back to an answer. Qt fills in the captions of those standard buttons itself. Those captions follow Qt's own translators, not the program's text table, so they come out in English whatever language the data module holds. I want to keep the standard buttons, since the default-button selection and the answer mapping both depend on their roles. So after each addButton I take the returned QPushButton and set its text from FDm->Text. Yes, No, OK and Cancel each get a new text id in the default table: "&Yes", "&No", "OK" and "Cancel". A small switch maps the button to its id. The hooks may run before a data module is set, so when FDm is null I keep Qt's captions instead of crashing.

The test sets up a budget fixture and overrides the Yes, No and Cancel texts with German ones. It opens a YesNoCancel box. From a zero-delay timer it reads every button's caption and then clicks No. It checks two things: the sorted captions are exactly the translated three, and the answer is still MessageBoxResult::No. This shows that relabelling the buttons does not break the answer mapping.